The photo pane only lets people pick a photo, keep favourite photos and adjust the photo's style. There is no way to lay a decorative frame over the card from this pane: users cannot keep favourite frames here, cannot pick one to place, and cannot change the colour a frame is drawn in. We want the pane to offer favourite frames and a frame fill colour. Picking a frame should put it over the card, replacing any frame already there. A locked frame must stay put and tell the user why. This matters because framing a photo card is a common step.

Today `CPhotoSheet` builds three tabs: the file page, the favourite-photos page and the style page. `PageChanged(kind)` reacts to the photo-file and style kinds, and every other kind falls to a `default` that does nothing. `SelectionChanged` is empty. So nothing on the sheet knows about decorative frames, even though image parts can probably act as frames already, with a fill and a pattern.

I don't want a separate frame chooser. I plan to reuse `CFavoriteImagePage` as a second instance with its own favourites list, `kFrameFavorites` = 3, next to the photo list at 2. It needs a host whose `ApplyImageFile` differs from the sheet's, which applies photos. So I'll give it a small nested `FrameFavoriteHost`. It stores the picked path in `m_favoritePath` and calls `PageChanged(PhotoSheetLogic::kFavoriteFrame)`. For colour, a new `CPhotoFrameStylePage` tab will hold the fill and pattern. All frame actions then go through the `default` branch of `PageChanged` into one `ChangeFrame(kind)`. `PageChanged` also gains a second int parameter, so the header and whatever calls it through the sheet logic need to match.

`ChangeFrame` reads the fill and pattern from the fill page first. If the kind is `kFavoriteFrame` and a path is set, it replaces the current frame, which `GetCurrentFrame` finds through `m_view.FindDecoFramePart()`. It builds a new `CVxImageParts` marked as a deco frame, with a transparency effect keyed on 0xFEFEFE and the current fill and pattern. It then hands the part to `LoadPictureAndInsert`, deleting it if that fails, and invalidates the view when an old frame was removed. If the kind is `kFrameFill`, it calls `m_view.SetDecoFrameFill`, so the recolour probably lands as one undoable step in the view. Any other kind removes the frame. If there is no frame, the recolour and remove cases simply return.

Locking is the main edge case. A locked frame must neither be replaced nor deleted. Each case gets its own message, that the frame is locked and cannot be updated or deleted, shown through `message_box::Show` after a `cp932::FromUtf8` conversion. The check has to come before the old frame is deleted, or a failed replace could leave the card with no frame at all.

The fill page should always show the fill of the frame on the card. `ShowFrameFill` sets it from the current frame, or from `CVxImageParts::DefaultFrameFill()` with no pattern when there is none. I call it at the end of the constructor, so a frame can be picked before the fill page is ever opened. I also call it from `SelectionChanged` when the selected part is a deco frame. Elsewhere, the header needs the new members and accessors (`FavoriteFramePage`, `FillPage`, `GetCurrentFrame`, `AddFavoriteFrame`). `PhotoSheetLogic` needs the two new kinds, the view needs `FindDecoFramePart` and `SetDecoFrameFill`, and the string table needs title 42301. All of these still need a look.

A test should add a 1-bit frame as a favourite and click it. It should then check that exactly one part exists, that the fill is solid black by default, that the frame covers the shown card area, and that nothing is selected. Clicking a palette cell on the fill page should recolour the frame, and one undo should bring back black. After locking the frame, picking a favourite again should show the update message and leave the frame in place. The delete path deserves the same check.